Globals such as the hero, propeller, smoke, shield, closing-window and bonus-indicator sprites are raw pointers. When the sprite tree frees one of these sprites, the pointer still points at it, so later code reads a freed sprite. Each such reference should read empty as soon as its sprite is destroyed.

Today a TSprite's destructor clears its children and detaches itself from its parent, and nothing else. Anyone holding a plain pointer to it, such as the globals the game and menu code share, keeps a dangling address. Checking a dead_ flag does not help once the memory is gone. Scanning every sprite field in the globals from the destructor would tie the engine to game code. Instead I give each sprite an intrusive, doubly linked list of the references aimed at it, rooted in a private refs_ field. A befriended TSpriteRefBase links into and out of that list.

Attach must first unlink from the old target, fixing either the predecessor's next_ or the head refs_. Then it links at the head of the new target's list. Attaching to the same target, or to nullptr, must do nothing more. The destructor detaches every reference first, before ClearChildren. So a child's reference empties when the child is destroyed, and the parent's when the parent is. Tests should cover several references on one sprite being emptied, re-pointing a reference between sprites, and detaching a middle link.